At late simulation times, PWM edge detection misbehaves. The relative tolerance on edge times can come out smaller than the spacing the time axis can represent at those times, so edges can be missed or mislocated. Edge handling should stay reliable however far from zero a run goes.

Today pwm_edge_tolerance returns the smaller of 1e-9 of the period and 1e-12 of the larger magnitude of t and t + shift. Far from zero a double time is held only in steps of its own rounding unit. A short PWM period therefore drives the tolerance below what the axis can resolve. A time reached as a sum of steps then lands a rounding unit off an edge and is not matched. I will keep the existing min as it is and raise it to at least time_axis_rounding(t, t + shift), pulling that in from the time_axis header. Near zero the current value stays in force.

Pulse tolerances and the stepper's time tolerances get the same floor, so the PWM code should not disagree with them. Tests should pin down an edge hit at a large t with a short period, and also check that the tolerance near zero is unchanged.